The pass counter counts each compute dispatch by its invocations. A running-sum blur dispatch has one invocation walk a whole stretch of a line, so it counts far fewer pixels than it writes, and its frame passes cannot be compared with the draw path. A dispatch should count the pixels it actually writes.

Today a counted dispatch adds x·y·z times the workgroup size to g_passPixels, treating each invocation as one pixel. That holds for per-pixel shaders. It fails for the running-sum blur, where one invocation covers a stretch of a line, so that pass looks like a fraction of a full-frame pass, while the equivalent draw path counts every sample. The counter cannot see which pixels a shader stores. So I count the images the dispatch may write: each bound UAV whose image is not declared NonWritable counts as its full area. I cap that at invocations times the image's longer side, so a single-pixel dispatch does not count a whole image.

This needs the shader module to record, per image binding, whether SPIR-V marks it NonWritable. Read-only images must not be counted. The count is exact only for passes that fill their target. The header comment describing what is counted also has to be updated. A test should run "ぼかし" 10 on 1080p on both paths, and check that each path's count falls between 2·passes·frame pixels and 2·passes·grown pixels.